A variable stored as one member of a group file can't be turned into text today. Only a single variable file converts, and the conversion assumes that the variable's text runs to the end of the open file. Inside a group, that end lies past the member, so the text would take in the next members' bytes. A program's notice would also be chosen by the size of the whole group. I want one member's data, read from where it sits in the open group file, to convert into exactly the text that a single file holding that data would give. No bytes past the member should be read.

At present var_to_text opens the file and reads the first block into input_block, counting the bytes in first_count. It then builds the text path in name_buffer, opens the output with "wt" and writes the text area. take_byte refills input_block with stream_read of a full block_size each time it runs dry, and treats a read of zero bytes as EOF. So the text simply ends where the file ends. For a program whose text ended, the notice depends on the file's size, which comes from stream_seek to SEEK_END and stream_tell. Both habits are wrong for a member of a group. Reads would run on into the following members, and the size would be the group's.

I want a second entry point for a member. The caller has positioned input_file at the member's data and already put the target path in name_buffer. It passes the data's length and the kind letter. Everything from opening the output on is the same for both entry points, so I'll move that tail of var_to_text into a shared static write_text. It takes whether the path was built, first_count, the kind letter and a file size, and it closes input_file as before. A negative size means "seek to the end as now". A member passes data_offset_value plus its data size, which is what a single file of that data would measure.

To stop reads at the member's end, I'll keep the remaining byte budget in a file-level input_left that take_byte caps each read by and reduces by what it got. It can't live in registers with next and end unless I thread another pointer through every caller of take_byte. A budget of zero makes stream_read return zero, which take_byte already takes as EOF. var_to_text sets the budget to LONG_MAX, which leaves single files unchanged. The int cast happens only when input_left is below block_size, so it can't overflow. Copying the member into a temporary file and calling var_to_text would also work. It costs a file and a copy, though, and gives no control over the notice size.

The member's first read goes into input_block at header_length, where a single file's byte data_offset_value would sit. The text-area code then finds its bytes at the same offsets. The read takes the smaller of data_size and the room left in the block, and input_left starts at data_size minus what came back. A read failure goes to fail_to_read. The first header_length bytes of input_block are stale in this path. I still need to check that nothing after the header checks in write_text reads them. The folder name, at least, is already settled in name_buffer. A data_size shorter than the text area claims should end like a truncated single file.

Tests should convert a group whose member is followed by another variable, and the text should match a single file holding the same data. The file position after conversion should sit no further than the member's end. A program member should get empty_program_notice or tokenized_program_notice by its own size against largest_empty_program, whatever the group's total size. Single files should convert exactly as before.